Long report runs with a progress window spend too much time on progress updates. Each entry calls the window's step routine, and that routine probably repaints or reads the clock every time. With hundreds of thousands of entries, this noticeably slows the report. The window should still advance and respond to cancel, but repaint only at the existing message-processing cadence.

Right now `Entrada` reads `steady_clock` once and calls `platform::current().processMessages()` only when `proximaVez_` has passed, using the 10 ms `kIntervalo`. After that, when `mostrar_` is set, it calls the object's own `Passo()` on every entry. I should check what `Passo()` does. Most likely it advances the window and repaints, and it may read the clock again, so the per-entry cost is much higher than the counting it needs. I don't want to rewrite `Passo()` itself, because other callers may rely on its repaint. Instead I keep the result of the time comparison in a flag. Every entry calls `janela_->Passo()` directly. `janela_->Repinta()` runs only when messages were just processed. A null `janela_` now just skips both calls.

There is one edge case. The final state of the bar may not be painted if the last entries fall inside a 10 ms window, so I should confirm that closing or finishing the report forces a repaint. Cancellation still goes through `EstadoRelatorio().cancelamento` and `rd_.OnCancel` on every entry when `mostrar_` is set, as before. A test should run many entries and check that repaints stay bounded by elapsed time, not by the number of entries. It should also check that the step count still matches the entry count and that cancel still returns false.